Two host-with-service tests check timing with a wall clock. One asserts that a delivered request is never sent twice, meaning there is no pause for a retry. The other asserts that a rejected ServerName starts and probes nothing. Each passes only if the run finishes under a few seconds, so a loaded or slow build machine can fail them even when the behaviour is right. I want both tests to check what the host actually did, not how long it took, so they stay reliable on busy machines.

Right now aDeliveredRequestIsNeverSentTwice takes Clock::now() before runMessage and expects the elapsed time to be under four seconds, reasoning that a retry would add a pause. serverNameMustNameAProgramBesideTheHost does the same with a three-second bound, on the idea that starting and probing a program would take time. Both bounds stand in for the real claim, and scheduling on a loaded machine can push an otherwise correct run past them. The cause is using duration as evidence of behaviour.

The host already reports these events. I'll turn on info logging in the configuration with "Log": {"Info": "True"} and count occurrences in the host's log file. In the first test that means "Trying again", which should appear zero times. In the second it means "Trying connection", since a started program is then probed and each probe is logged. That count can't be disturbed by timing. I still need to check that those exact phrases are what the host logs at info level for a retry and for a probe. If they aren't, a zero count proves nothing. I also need to check that occurrencesOf, readFile and host.logFile() exist as helpers, or add them. A leftover log from an earlier loop iteration could also matter. Since any leftover would only add matches, stale content can't hide a real failure, but each iteration should probably start from a fresh log.

In the second test the configuration is built through parseRequest before ServerName is overwritten, so the log setting goes into serviceConfiguration's extra fragment. The remaining assertions stay the same: the answer frame, a single request seen, and started.running() being zero. The Clock variable becomes unused in these tests. The service-load test also gets an eventual wait for connections to close, in the same spirit.